The SQL tokenizer allocates a fresh string for every token, including the single-character blanks and punctuation that make up roughly half of all tokens. Its token list also grows step by step as tokens are appended. On large statements this churns memory needlessly. Tokenizing should allocate less, while the tokens it produces stay exactly the same.

Today tokenizeSql builds each token in its push lambda with sql.mid(i, end - i), so every token gets its own QString copy. A space, a comma, or a parenthesis costs a full allocation each time. The SqlTokens container also starts empty and reallocates as it grows. Both costs scale with statement length. I'll reserve capacity at about sql.size() / 4 up front as a rough guess at token density. It is cast to size_t, which suggests SqlTokens is a std::vector-like type; that still needs a look.

For the allocations, I'll route token text through a small helper. When the length is 1 and the character is one of space, comma, open or close paren, equals, or star, it returns a copy of a function-local static QString. Copying an implicitly shared QString only bumps a reference count, so no new allocation happens. Anything else falls back to mid. I'm choosing a few fixed literals over interning every token, because a general intern table would need a lookup of its own and cost more than it saves. A length of 0 never reaches the table, so empty tokens behave as before. Tests should confirm that token kinds and texts are unchanged for statements mixing these characters with multi-character tokens and other single characters.